The account-book page has no working way to create a new book or switch to another one. Its "new book" and "switch" actions do nothing because no dialogs sit behind them. Users need to add books and move between them, and they need to rename a book or edit its remark from the switch dialog. The switch dialog should head itself with the name of the book currently shown.

Program's constructor builds every dialog once, parented to the main window and sharing the data module. wire() then hands these dialogs to the main window through setters. For the book dialogs (new book, switch, and the small rename and remark dialogs) nothing is built or connected, so the account-book page's actions have nothing to open. I will construct all four alongside the others and keep them as members, which means forward declarations and accessors in the header. In wire() I will fetch the page with accountBookPage() and give it hooks. The new-book hook just runs m_newBook->exec(). The switch hook copies page->bookName() into the switch dialog each time before exec(), not once at wiring time, because the current book changes after every switch. The switch dialog also gets the rename and remark dialogs through setSmallDialogs, so there is one shared instance of each rather than the switch dialog building its own.

Tests should open the switch dialog after a switch and check that its header shows the new name. They should also check that rename and remark reach the shared dialogs. The bench should time switching from the large book to the small one and back.